While the simulated unit serves, there is no way to act as a person at its front panel. Nobody can press a format button, mute, move the fader, pick a projector or put the AES/EBU input into error. The panel can only be set whole or through wire commands. Also, the unit does not track which format is playing, so "button ?" cannot answer properly.

I want live front-panel actions and a tracked current format, so that the service programs can be tested against a unit whose state changes under them.

Today FrontPanel holds button, projector, level, muted and aesEbuError. SetPanel replaces all of them at once with no checks, and tests rely on that to reach values the unit could never show. A front-panel actor that went through SetPanel would need to read, modify and write back the panel, and it would skip range checks. So I am adding narrow, locked entry points instead. PressButton accepts 1..8 and delegates to PressPanelButton, which reads the format from the EEPROM button table in block 0, bytes 20..27. MoveFader accepts 0..100. SelectProjector accepts 1 or 2. Each returns false and changes nothing when the value is out of range. SetMuted and SetAesEbuError take a bool, so they cannot fail. SetPanel keeps its unchecked behaviour, and I'll document that.

FrontPanel gains a format field, 0..15, since a button can be 9, meaning a format no button holds. The state file has to carry it as an optional seventh panel field. For older five-value lines, the format should probably come from the button table. The kvt80-sim binary needs a stdin console for these commands, and the help text should explain "button ?" and the 0-based "projector ?". Tests should pin down the out-of-range rejections, that a button press picks up the format from the table, and that state files round-trip both with and without the format.